The platform layer can durably replace a small file, but it cannot add to a log that several processes write at the same time, and it cannot tell which computer is writing. We want two things on every operating system. First, a way to append one whole line to a file, creating the file when it is missing. Lines from concurrent writers must never mix or get lost, and each line must reach the disk before the call returns. A line left cut short by a crash must be ended first. Second, the computer's name, so that each log entry can say where it came from.

The Windows side of this layer offers `replaceFileContents` and nothing for logs. Replacing the whole file for every entry won't work. It rewrites what is already there, and two processes doing it at once would each drop the other's line. Seeking to the end and then writing has the same race, because another process can move the end between the seek and the write. So I open the file with `FILE_APPEND_DATA` but without plain write access. Windows then puts every write at the end of the file, and `FILE_READ_DATA` lets me check the last byte. Sharing read and write lets other appenders open the file too. `SYNCHRONIZE` keeps the handle synchronous, so `ReadFile` with an `OVERLAPPED` offset works as a positioned read.

Appending at the end is not enough on its own, because "add a newline if the last line is cut short" and "write the line" have to happen as one step. I take `LockFileEx` exclusively over the full `MAXDWORD`/`MAXDWORD` range, which covers the file however far it grows. A second appender blocks at that point. Only under the lock do I read the size and the last byte. An empty file needs no newline first. A size error, a failed read, a `count` above `MAXDWORD`, or a failed write or `FlushFileBuffers` all return 1. The lock is released and the handle closed on every path.

For the name, `GetComputerNameExA` with `ComputerNameDnsHostname` comes first, and `GetComputerNameA` is the fallback. The result goes through a 256-byte buffer and is copied with `snprintf`, so it is cut to `capacity` − 1 bytes and always terminated. Whether `<cstdio>` is already included still needs a look. The header needs both declarations, and the POSIX file needs its counterparts using `flock`, `pread` and `gethostname`.

Tests should cover several things:
- Two processes appending many lines at once give only whole lines, with none missing.
- A file without a final newline gets exactly one newline inserted.
- An empty file gets no leading newline.
- The host name works with a tiny capacity, and capacity 0 returns false.